When a capture thread posts window messages in bursts, one per ring block and as often as every 4 ms, the window's thread empties the queue far more often than the burst ends. At about 200k datagrams a second it emptied it some 30 times per burst. Every time it is emptied, the next post has to wake it again, and each wake-up costs the posting thread a Qt event and a system call, roughly a tenth of its time. Posts that arrive in quick succession should reuse the wake-up already in progress. Messages must still arrive promptly and in posting order.

Today Drain runs on the pump's thread and hands messages to the handler until the queue is empty, the window dies, or kDrainSlice has passed. In that last case it posts another drain event so it can yield to the event loop. When it finds the queue empty it clears bWakePosted straight away. The next post from another thread then sees the flag clear and has to post a fresh wake-up event. A consumer that keeps up with a bursty producer therefore keeps going back to sleep between blocks, and the producer pays for an event and a system call every time. The cost sits on the capture thread, which is the thread that matters.

My fix is to stay awake briefly once a drain has emptied the queue. If a drain handled at least one message and finds the queue empty, it does not clear bWakePosted. Instead it asks the Pump to start a short Qt timer (kLinger, 1 ms, precise). Posts arriving in that window see the flag still set and only enqueue. When the timer fires, the pump kills it and drains again. If that drain handles something, it lingers once more. If it finds nothing, it clears the flag and the next post wakes it normally. Requiring at least one handled message is what stops an idle queue from rearming the timer forever. Spinning or sleeping on the window's thread is not an option, because that would block the event loop. A timer keeps the linger inside the loop and costs the poster nothing. The timer id is kept so that Linger never starts a second one while one is pending.

The slice yield also gets the handled-something guard, so every drain makes progress before it re-posts itself. It also needs pPump to be non-null. A handler can destroy the context and the pump with it, which leaves pPump null. In that case the drain can neither post nor start a timer, so it just clears the flag. The timer handler copies m_pState into a local shared_ptr before draining, so the state outlives a handler that deletes the pump. Qt cleans up the pump's own timer when the pump object is deleted.

I also want to restructure the loop so the mutex is held across iterations and released only around the handler call. Before, each pass took the lock twice. The checks run in the order dead, nested dispatch, empty. A nested drain, started from inside a handler's local event loop, now returns without touching the flag whether or not the queue is empty. The outer drain picks up again once its handler returns. Linger and startTimer are called while the state mutex is held, but on the pump's own thread, and they only touch the pump's timer, so I don't expect lock ordering trouble. The posting side probably needs no change: it already skips the wake-up while bWakePosted is set. I should still check that it does exactly that.

The 1 ms linger adds no latency to a post that misses the window, and at most a timer tick to posts that land inside it. Ordering is unchanged because everything still goes through the same deque.

For the test, I extend the existing one-wake-up test. After the first drain has emptied the queue, I post ten more messages from the test thread. The linger timer runs on that same thread, so it cannot have fired yet. I then process events until everything is handled and check that posting order is kept and that the wake counter is still 1.